Several test sources no longer match the project's formatting style. Access specifiers, one-line function bodies, long calls, comment alignment and stray spaces before commas all differ from what the formatter produces. The test code should be reformatted so that formatting checks pass cleanly and later diffs stay small. Behaviour must not change.

In this test file, the IndexedRaster initializer in LargestFourBitPictureInTheStandardLayoutDecodes is wrapped by breaking after the palette vector. The trailing std::nullopt arguments go to a continuation line aligned under the opening brace. The formatter instead wants the braced list opened on the first line and all arguments placed on one indented line after it. I am reflowing only that statement. The fields stay the same: 1024 by 1024, bit depth 4, empty entries, sixteen Rgba{1, 2, 3, 0x40}, and two nullopts. So the test still pins the eight-output-bytes-per-index-byte case and the pixel count.

The same pass touches the other test sources. It indents protected: inside test fixtures and splits text_bytes onto several lines. It rewraps the key-binding array and a long raises call, aligns a trailing comment, and removes the space before a comma in find_disc_folder(fs::path("/"), {}). I am editing by hand rather than rewriting logic, so every literal must stay the same. The suite should build and pass unchanged, and rerunning the formatter should then leave these files alone.